The CSV export of a chart breaks when a panel title or series label contains a double quote. The field's quoting ends early, so spreadsheets and CSV readers split or misread the row. The wanted outcome is that any title or label survives a round trip through a standard CSV reader unchanged.

RenderCsv writes each point as a row. The row holds the panel title and the series label, each in double quotes, then x and y. The quotes are written literally around p.title and s.label, and no escaping is done. A title such as `Gain "dB"` therefore closes the field partway through, and a reader sees broken or extra columns. Commas or newlines inside the text are fine as long as the quoting holds. The quotes are the only problem.

I'll add a small helper, CsvField, that wraps text in quotes and doubles each quote inside it, as standard CSV expects. Both text columns will go through it. Always quoting keeps output unchanged for text with no quotes, so existing files and tests stay the same. An empty title still comes out as `""`. The numeric columns and their precision stay as they are. A test should render a chart whose title and label contain quotes and commas, then check that the rows parse back to the original strings.